On a busy machine, Corvane can pull the keyboard back from another program. If a run or wait window (such as the progress window after Apply in the Manager) comes up just as the operator switches to Brevio, Corvane later catches up on the old focus changes and makes its own modal window active again, so the keyboard lands back in Corvane. Once the operator has moved to another program, the keyboard should stay there, however late Corvane handles the news. Otherwise keys meant for Brevio go to Corvane's window.

Today `showRunWindow` makes the window application-modal and attaches `ActivateOnceOnScreen` only when `anotherProgramHasKeyboard()` is false. `execRunWindow` does the same before `exec()`. The check happens once, when the window is shown. Nothing covers the time after that, when Corvane may be stalled and the X server has already moved the keyboard elsewhere. The helper that re-activates our window returns early when the window is hidden, when a popup is up, or when there is no `QGuiApplication::focusWindow()`. Past that point it trusts `focusWindow()`. But that value follows the X server late, so it can name one of our windows after the operator has already left.

The real trouble is in Qt's own handling of X focus events. When Qt finally processes a FocusIn or FocusOut for a window that the modal window blocks, it treats the window about to become active as blocked and activates the modal window instead. That is how a stale FocusOut from the Manager ends with the wait window taking the keyboard back from Brevio. Any Qt-level event filter on `QEvent::FocusIn` comes too late, because Qt has already issued its request by then.

So I intercept the events before Qt does, with a `QAbstractNativeEventFilter` on `xcb_generic_event_t`. I act only when a modal window exists, it has a native handle, and the event is about some other window of ours. I leave events with `XCB_NOTIFY_DETAIL_POINTER` alone, since Qt ignores them. For a FocusOut, I rewrite the event's window to the modal window itself. Qt then sees the modal window losing focus, which hands the keyboard to nobody. Wherever the keyboard went, Qt should not move it: it is either another program or a window of ours that will send its own FocusIn. I considered asking the X server where the focus is before deciding, but Corvane can stall between the answer and Qt's request. Rewriting the event avoids that gap. For a FocusIn, I drop the event when `anotherProgramHasKeyboard()` says the keyboard has already moved on, because in that case there is nothing to hand on.

The filter should run only while the run window is shown. It installs on Show, or at once in the constructor if the window is already visible. It removes itself on Hide and in the destructor. `Watch` keeps track of its state and tolerates a missing `QCoreApplication`. The guard is parented to the window, and I skip creating a second one if a child guard already exists, since `showRunWindow` may be called repeatedly on the same window. It only makes sense on the xcb platform, so there is a runtime check of `platformName()` and a compile-time guard on `PLATFORM_HAVE_XCB` and not Windows. The build probably has to define that macro and link xcb; that still needs a look.

`showRunWindow` installs the guard unconditionally. `execRunWindow` installs it only in the branch where we hold the keyboard. I also add the `anotherProgramHasKeyboard()` check next to the null-focus test in the re-activation helper, so it never acts on a stale `focusWindow()`.

The test should reproduce the race deterministically. It clicks Apply, waits until Corvane reports a `QProgressDialog` as its modal window, and then stops Corvane with SIGSTOP. It then activates Brevio, waits until Brevio's pid holds the focus, and continues Corvane with SIGCONT. It checks three things: Brevio stays active (and a failure message names the window that became active instead), the modal window returns to the Manager, and no unexpected boxes appear. The existing test, where the operator leaves without waiting for the wait window, must keep passing.